When the Data panel changes the time unit, the Run panel picks up the new unit and recomputes P and the time step as a side effect of painting. A repaint should only show state, not change it. The run panel should instead take up the new unit when it is shown again.

Today the run panel refreshes its cached display values, including the time unit, whenever it paints. A plain grab() therefore switches the unit from "s" to "min" and rewrites the time step edit. That ties the settings to how often Qt happens to repaint. The panel's header already says refreshDisplayValues is what the main window calls before the panel is shown, so the refresh belongs at show time, probably in showEvent, and not in paintEvent. I drop the paint-time recompute rather than keep both paths. A similar paint-driven test for the results panel's factors is being removed as well.

The test should pin two things. First, after the data's time field changes, a grab() leaves display().timeUnitName at "s" and run.Time_step unchanged. Second, after hide() and show(), the unit reads "min" and the time step edit shows the seconds value divided by 60, formatted with "%.4g".